The header comment explaining how Enter and Return reach buttons has one paragraph whose line runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and diffs. Rewrap it to match its neighbours, with no change to its wording or meaning.

The opening comment describes Enter handling. In our windows, Enter that reaches the window presses only a button marked with setDefaultButton, or nothing, and every other push button is neither default nor auto-default. A focused push button or tool button takes Enter and Return itself. Qt's own dialogs keep their usual defaults. The line starting "button of every window is neither default nor auto-default" now carries the whole next sentence's opening and runs well beyond the column the surrounding comment lines stop at.

I'm only reflowing the comment text. I keep every word and the sentence order as they are, and break lines at roughly the same width as the paragraphs above and below. The result is one line longer, ending with "handling of Enter." I'm not rewording anything, so the documented behaviour stays exactly as described. Nothing executable changes, so no other code and no tests need touching. At most I check that it still compiles.